The source has drifted from the project's formatting rules. Some short if/else bodies sit on one line, some guarded throws are split across lines, and some long constructor calls, signatures and expressions run past the column limit. Across the files, the code should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, the TProcessLauncher constructor splits the eventfd failure check over two lines, even though the condition and its throw of TCreateProcessException fit on one. In the child setup code, the loop over descriptors 0 to 2 crams `if (devnull >= 0) ::dup2(...); else ::close(fd);` onto two lines. The formatter puts an if that has an else on separate lines per branch. The TChildStart initializer is also not laid out the way the formatter aligns braced-list columns. The other files show the same kind of issue: TScopedEnv's destructor has the same one-line if/else, and several constructors, signatures and Fail/Format calls need wrapping at the column limit.

I am running the formatter rather than hand-editing. Hand edits would drift again and give inconsistent results. Every edit here must be whitespace-only. So I check that the order of the TChildStart fields (path, argv, working directory, FileHandles_[2], FileHandles_[1], FileHandles_[5], status[1], ProgramPid) stays exactly as it is, and that no statement ends up under a different branch. The dup2/close loop is the one to read closely, because a brace-less if/else is easy to misread once it is reflowed. No new test is needed. The existing suites, including the child-process and window tests whose layout also changes, should pass unchanged, and a formatter check over the tree should come out clean.